The refused-connect test for transport ports is racy when tests run in parallel. It picks a port that refuses connections, or checks that port 65535 is free, but then lets go of it. Another test can start a listener there before the connect attempt, and the expected "Connect to … failed." message then does not appear. The test should keep those ports refusing for as long as it needs them.

Today `LoopbackPortIsFree` opens a socket, sets SO_REUSEADDR, binds 127.0.0.1:port, closes it again and reports whether the bind worked. `RefusedLoopbackPort` likewise gives back a port that was bound only for a moment. Both leave a window between the check and the connect, and a concurrent test's server can take the port inside it. The fix is to hold the port instead of probing it. I will replace the probe with an RAII holder, `TRefusingPort`, that binds and never listens, so connects get refused. It keeps the descriptor until its destructor closes it.

It binds without SO_REUSEADDR, so no other listener can share the port while it is held. Port 0 takes an ephemeral one, and getsockname reports which. If socket, bind or getsockname fails, the constructor saves errno, closes any open descriptor and throws std::runtime_error naming the port and strerror. The header declaration changes to match, and copying is deleted so the descriptor cannot be closed twice. The test then holds the 65535 port through a unique_ptr and adds its case only if construction succeeds. On failure it prints that the case was not checked.